The sorted scan always ranks and sorts every record, even when the file's records already stand in the order a query asks for. A result table written in sorted order is a common case, and the turnover grid reads CLOb.DBF that way. For such a file, looking up each distinct value, ranking and sorting is wasted work on every open. The scan should recognise a file already in the requested order, read it as it stands and still serve as an index over the first key. An unsorted file should cost little more than today and give the same rows.

Today the SortedScan constructor always calls ReadAll, then RankDistinct, then Sort, then GroupFirstKey. ReadAll gives every key value an id through DistinctValues::IdOf. IdOf keeps the stored bytes and a hash table in slots_, so equal values share one id. RankDistinct then orders those ids, Sort permutes the rows, and GroupFirstKey builds the groups EqualRange uses. None of this checks whether the records were already in order. So a result table written in the very order asked for still pays for hashing, ranking and a full sort.

My plan is to try an ordered read first and fall back when it fails. ReadAll takes an inOrder flag and returns a bool. In that mode each key's id comes from a new RunIdOf: the last id if the trimmed bytes equal the previous value's, otherwise a new id. There is no lookup, so stored_ and slots_ stay empty. The catch is that one value may get several ids. Bytes that differ can still decode to equal values, for example a number stored with and without its decimals. So the order check, ComesBefore, has to compare decoded values, and ValueOf decodes an id's trimmed bytes for that. The first record out of order makes ReadAll return false, and the constructor reads the file again the usual way. In an unsorted file this probably happens within the first few records, so the extra cost is small. I only try this when every key is a field (column >= 0), because computed keys have no bytes to compare.

I prefer this to a separate pre-check pass. That would read the whole file twice when it is sorted. With the inOrder flag, the one pass that checks the order also fills the scan. Since ReadAll may now run twice, it has to reset its state first: rowBytes_ goes to zero and distinct_ is cleared. I still need to check that rows_, recno_, ids_ and the arena are reset too.

With inOrder_ set there is no cells_, so the invariant comment changes. A key's value is distinct_[k].ValueOf(id), and whatever reads key values must branch on inOrder_. I need to find those readers. Grouping also changes: GroupFirstKeyInOrder starts a new group only where the first key's value really changes. It skips rows with the same id, and compares decoded values when the ids differ, so values stored in two forms stay in one group. Just as the value path does it now, GroupFirstKeyInOrder returns without building groups when the first key is descending.

The test should write S.DBF in the requested order, deleted records included. It should store the whole numbers of R without decimals so that one value has two forms. It should also try a variant where the first live record is moved to the end. It should cover several orders, including descending and multi-key ones, and check the rows against the expected order. For an ascending first key, it should check EqualRange as well. Moving a record to the end checks that a break found late still falls back to a correct sort.